Every type that gets named through `composeTypeName` or `TypeName<T>::name()` currently carries its own fixed-size character buffer of `kMaxName` bytes inside the template instantiation. In a program that names many types, that adds up to a lot of static data spread over every translation unit that uses the header. Names should still be built once and stay valid for the life of the process. Per-type storage should cost no more than a small handle, and the cost should not grow with the buffer size.

Right now `composeTypeName<Named>` and `TypeName<T>::name()` each keep a `static char buffer[kMaxName]` inside the template. On first use they fill it with the inline `join` or `fromSignature` helpers and then return it, using an empty first byte to mean "not yet built". That means every instantiated type carries 192 bytes of its own static storage, and the header also carries the parsing and joining code inline in every user. The costly part is the per-template buffer, not the logic.

My plan is to keep only a `static const char* known` per instantiation. The helpers become out-of-line declarations, `joined(parts)` and `fromSignature(signature)`, that hand back a pointer kept for the process in storage shared outside any template. An obvious alternative is to shrink `kMaxName` or keep inline helpers writing to a shared arena, but those either cut names short or still put code in every translation unit. A single out-of-line definition keeps the storage policy in one place. When the shared room runs out, the functions return "?" instead of failing, and I'll note that in a comment. `kMaxName` stays, probably as the per-name cap inside the implementation.

The out-of-line definitions have to go into a source file that is linked into every consumer. They need to keep the existing behavior: scan for "T = ", track bracket depth, stop at a top-level ']' or ';', and cap at `kMaxName` - 1 characters. Tests should check that repeated calls return the same pointer, that nested template and array names parse the same as before, that over-long names are still truncated, and that exhausting the storage yields "?". The lazy `known` check is no more thread-safe than the old empty-buffer check, so concurrent first use still needs a look.